The test helpers cannot make a named pipe at a path, and cannot make files or sockets that belong to another user. So the tests cannot check that the host answers at once when a state or vault path names a pipe. They also cannot run the fake desktop application as the host's own user when the host runs under a different uid. Both helpers are needed on POSIX. Where the platform cannot provide them, they should report that plainly so the tests can skip or fail cleanly.

In this POSIX test file I add two helpers. The first makes a FIFO with mkfifo at mode 0600 and reports whether that worked. The second runs a callback with every file and socket it creates owned by a given uid. On Linux, the cheapest way to do that is setfsuid. It changes only the calling thread's file-system id, so the rest of the process keeps root. That is why the fake desktop has to set it both on the constructing thread and on its accepting thread, since an accepted socket takes the user of the thread that accepts it. setfsuid reports no error: it returns the previous id. So I call it a second time, and if that call does not hand back the wanted id, the first call did not take. In that case I restore the old id and return false without running the callback.

The helper needs root, so a non-superuser gets false at once. Other systems also get false, and the header promises that the callback is not run in that case. The Windows version returns false for both helpers. Tests should only add FIFO cases when the FIFO can be made. The desktop test should assert that the listener opened.